Windows that hold unsaved edits close without asking, so whatever the user changed and has not stored to its files is lost. Before such a window closes, the program should ask the usual three-way question. «Да» stores the edits and closes only if storing succeeded. «Нет» closes without storing. «Отмена», or simply closing the question box, keeps the window open. Tests must be able to script the user's answer instead of seeing a real box.

The Desktop interface is the one place windows go to talk to the user. It offers message, error, input, password, a colour dialog, an open-file dialog and showModal. ScriptedDesktop implements the same interface for tests, recording each call in `shown` and feeding canned replies from deques such as inputs, colours and fileNames. Nothing in it poses a yes/no/cancel question, so a window cannot ask whether to keep edits. Calling QMessageBox directly from a window would escape the scripting and block tests.

I will add to Desktop a pure virtual `ask(text, caption)` returning an `Answer` enum with Yes, No and Cancel. Closing the box counts as Cancel, which is the conservative choice: the window stays open. ScriptedDesktop gets an `answers` deque. When that deque is empty the answer is Cancel, matching how an empty openFolder deque means "no". It should also record a "question" entry in `shown`, and the kind comment lists that entry. The real desktop shows a box with the buttons «Да», «Нет» and «Отмена».

On top of ask I will add a helper `mayCloseWithEdits` in WidgetKit. It takes the window's title as the caption and a store callback, and returns true only for No, or for Yes when store() succeeds. Windows probably call it from their close handling, and each one still needs wiring. Tests should check three things: that a failed store keeps the window open, that an empty answers queue cancels, and that the question's text and caption are recorded.